When a layer is dragged, each redraw still recomposes the dragged layer and every layer stacked above it. Only the layers beneath it come from a cached raster. With several layers on top, dragging a low layer stays slow, because those upper layers are transformed again on every frame even though they do not move. Dragging should stay responsive wherever the layer sits in the stack, and the picture should look the same as before.

Right now BeginLayerDrag records the dragged layer, the projection and the layers under it, and composes those under-layers once into a full-client raster. KeptLayersUnderDrag returns how many layers that raster covers, or 0 when it does not apply. ComposeToView then copies the part from that raster and pushes the remaining span through PushLayersUnder. That span is the dragged layer plus everything over it. The cost is in the over-layers: each one goes through the full transform walk on every frame, even though its geometry and opacity do not change during the drag.

I want to keep the over-layers too. I won't pre-compose them into one raster, because the dragged layer has to be drawn between the under-raster and them. So each over-layer is sampled once against the background size, and only the cheap lay-under step runs per frame. ComposedUnderDrag gets an `over` list and a parallel `overSamples` vector. A null sample means drawing that layer the usual way, for example when nothing of it lands in the area or memory runs short.

This changes the meaning of "kept". Zero kept under-layers is now a valid state, because dragging the bottom layer still benefits. So KeptLayersUnderDrag returns an optional. The layer-count check also has to become an exact match: under plus dragged plus over. That way any reorder or change to the set falls back to full composition. A test should drag the bottom, middle and top layers and compare each frame with a full compose. It should also cover an over-layer that yields no samples, and a changed layer set during the drag.